Stored start date-times need to show exactly as they are stored, with no time-zone handling. This matters for the archive result lines, which show the date and, unless it is midnight, the time with seconds, and for the date and time boxes. A wall-clock start such as 31.03.2013 02:30:00 falls in the hour that spring's daylight saving skips, and it may not show correctly there. One shared way to turn a stored start into that one-line form is wanted. It should behave like the date and time boxes and be tested on a machine clock that uses daylight saving.

Today `shownDate` and `shownTime` read a stored text as plain parts. The date comes from the first part. `shownTime` takes the five characters from position 11 with the time-box format, so seconds are dropped, and midnight shows as empty. That works for the boxes, but the archive line needs "dd.MM.yyyy" plus " HH:mm:ss" unless it is midnight. Nothing in this code gives that today. Whatever builds that line now probably goes through a real date-time in the local zone, where 02:30 on a skipped-hour day either does not exist or moves. That still needs a look in the search code.

I'll add `shownDateTime` beside the other two and parse the day and the time of day separately, never as an instant. Parsing the whole text with a `QDateTime` would be shorter, but it brings in the zone, which is the cause of the problem. A small `storedTime` helper first tries the stored format with seconds and then falls back to the time-box format. This lets "2024-06-05 07:05" still read as a time and show as 07:05:00 in the line. `shownTime` will use the same helper so the two cannot drift apart. The line is the date alone when the date is empty, when there is no valid time, or when the time is midnight.

The test must run under a zone that has daylight saving, or the skipped hour is just an ordinary hour and proves nothing. So `initTestCase` switches to such a zone. I'll fold the old other-shapes cases into a single table that checks the date, the time and the line together. The rows cover seconds, midnight, the skipped hour, the repeated hour, a day alone, a time without seconds, and text that is no date-time. The archive search test should also use that zone and include a result row in the skipped hour, and the search header comment should say the start is shown as stored.